The typeset membership check runs for every argument the evaluator gathers. Today it does a per-byte index and mask, which is heavier than it needs to be in this hot path. It should do the same test more cheaply, with identical results for every datatype.

Right now `allows` reinterprets `types.w1` as a byte array. It checks `type < typeset::BITS`, then picks byte `type >> 3` and tests the mask `0x80u >> (type & 7)`. So bits are stored most significant first within each byte, and bytes run in ascending order. Every datatype is at most `T_LAST`, so I can assert `T_LAST < 64` and `typeset::BITS >= 64`. That puts every type's bit in the first eight bytes.

I'll `memcpy` those eight bytes into a `uint64_t`, which avoids the aliasing cast, and byte-swap them. That turns the layout into one big-endian word with type 0 at the top. Shifting left by `type` and then right by 63 gives the bit. This needs `<cstring>`.

The bound becomes `type < 64`. That keeps the shift defined, and no real type lies past it. The swap assumes a little-endian host, which probably deserves a look.

Tests should cover each type from 0 to `T_LAST`, both set alone and cleared alone, including types in different bytes. This pins down the bit order.